The test helpers are split across several places: a temp folder and book site under the reliability tests, a temp dir and faulty book files under the engine tests, and a test site under support. The suites each use their own near-duplicate helpers. Every suite, this disk-fault suite included, should build on one shared set of support helpers so they cannot drift apart.

This disk-fault suite pulls its book builder and temp folder from the reliability directory. Those helpers duplicate what the engine and CLI suites keep under other names (TempDir, TestSite). I am moving all of them to one support set: book pages, a loopback server, a temp folder and printers. Each suite's includes then point there. Here that means book_pages.h, printers.h and temp_folder.h. printers.h probably supplies the gtest printers that the reliability helpers used to carry.

The shared TempFolder follows the engine's TempDir interface. Its path() probably hands back a string, because other suites now pass it straight to output_directory and to CLI arguments, and they use Child() for file names. So `holder.path() / "disk"` and `holder.path() / "out"` no longer compile. I wrap the result in fs::path before joining. I prefer that to giving TempFolder a second, path-typed accessor, which would bring the duplication back. The tests' behaviour does not change: the root-only tmpfs skip and the vanished-folder counting stay as they are. Building every suite against the merged helpers is the check that they still fit.